For the default 200 mm half-width phantom, the profile graph's frame reaches the canvas's right edge, so the "100", " 50" and "0" scale texts have no room beside it. Today they get clipped or pushed out of place. They should stay whole and readable, placed inside the frame without covering its top or foot lines.

ProfileTexts gives each axis text a point from the graph: "0" under the centre, the width under both ends, and the scale right of the frame. A text is then moved only as far as it must be to lie wholly inside PROFILE_EDGES. An end text can slide along the axis. A scale text right of the frame has nowhere to go when w is 200, because the frame's right edge meets the canvas edge. So I keep the end-text handling. When a scale text does not fit, I move it just inside the frame's right edge: "100" sits above the frame's top and "0" above its foot, so no line cuts through a text.

The renderer has to know which texts now overlap the curves. Those should be drawn last, over a background fill. I add an InsideFrame flag to PlacedText, set only for moved scale texts, and update the header comment to match. The drawing code probably needs a look to honour the flag.

The test should pin down four things. InsideFrame is set exactly for scale texts (index 3 and up) that do not fit. Texts that fit keep both X and Y. A moved text ends at least 2 units inside min(w, Right). It also stays clear of the bands around y = 200 and y = 0.